When a plan uses the whole-movie analysis for its bit budgets, the segment cuts are made at near equal lengths and are not moved to scene changes. Each cut then costs an extra closed GOP at a point where the encoder would not otherwise start an I picture. The cuts should land on scene changes in this mode too, found by reading the whole movie before the analysis, so that splitting the movie costs nothing there. The snap window should also be tighter than it is now, a tenth of a segment's length instead of a quarter, so segments stay close to even.

Today `CutSegments` takes the mean segment length and moves each cut to the nearest entry of `sceneChanges` that lies within a quarter of that length. The plan comments say that in the shared-analysis mode the cuts are chosen before the analysis runs, and so they stay at near equal lengths. Each one pays for a closed GOP. The scene-change list presumably comes out of the analysis itself, and that is why this mode goes without it. The fix is to get the scene changes from a separate reading of the whole movie before the analysis, then hand them to `CutSegments` as the other path already does.

I'm not going to try moving the cuts after the analysis. The analysis has to plan a closed GOP at each segment's first picture, so the cuts must be known first. A segment's budget also has to be the sum of the target bits of exactly the pictures it holds. So the scene detection has to come first.

I'm also narrowing the window from a quarter to a tenth of the mean length. A quarter could leave neighbouring segments quite uneven, and now that every plan snaps its cuts, that unevenness would show up everywhere. The header comment for `CutSegments` and the plan's file comments need to say a tenth, and they need to stop saying the shared-analysis cuts are not moved.

The fallback still applies. When batches do not meet the cuts, for example when inverse pulldown moves a batch end by a field, the plan keeps even budgets and each segment analyses itself. Tests should check three things. A scene change just inside a tenth is taken, and one just outside is ignored. The first cut stays at 0. The shared-analysis path now produces scene-aligned cuts whose budgets match the analysis records.